The profile fit has now been built, but the only tests that reach it through the program's commands stop at the point where it used to answer "not built yet". Nothing exercises the whole path: load a real pattern from its file, set up peaks with the mouse, accept the starting-values dialog, get a converged fit and have the curves left in the plot. The peak search and fitting from an input file are not exercised this way either. A shared way to produce a realistic pattern and to click on the plot is needed so that several test suites can drive these flows the same way a user does.

The shared testing header today has `read_text`, `write_text` and the `ProgramTest` fixture. The helper that turns a data point into a mouse event lives privately in the `MouseCommands` fixture as its `click` method. It maps X and Y through `plot_frame` (frame_left, x_first, x_scale, frame_bottom, y_first, y_scale) and delivers the event with `complete_mouse_event` and `deliver_mouse`. A new profile-fit command suite needs exactly the same click. Copying it would let the two drift apart, so I am moving it into the header as a free `click_at` that takes the `grv_def`. `MouseCommands::click` then just forwards to it, and the new fixture can do the same.

A fit only means something against a pattern with known peaks, so the header also needs a pattern generator. I will compute two pseudo-Voigt peaks, at 30 and 30.75, with different areas, FWHMs and eta, on a flat background of 100. The points run every 0.005 degree from 29 to 32, which is 601 points. Each line is written as x, y and sqrt(y) so the file carries sigmas. The constants are the normalisations for the Lorentzian and Gaussian parts (2/π and 2·sqrt(ln2/π)), so the area parameter really is the integrated area and the fit can be checked against 400 and 1000.

I want the loader and the redraw to take their usual paths rather than having arrays poked in directly. To do that I set `current_file` and `current_format` = 1, call `files::load_data_file`, assert `read_ok`, and mark slot 1 as both the current pattern and the free slot before calling `plot::redraw_plot`. That redraw matters: `plot_frame` has to be valid before `click_at` can map points. The assertion is `ASSERT_EQ` inside a void function, so it returns early on failure. Callers should check for a fatal failure if that matters to them.

The new includes follow from this: array, cmath and cstdio for the generator, the kit backend for the delivery calls, and the data loader and redraw headers. The tests should then pin down several things. The mouse-driven set-up should find two peaks. The dialog should run to "Convergence Reached", and the fitted positions and areas should fall within tolerance. The output files should be written next to the pattern. In the existing mouse test, Cancel in the starting-values dialog should leave `fit_mode` at 0.